Several function definitions in this file open their brace on the same line as the signature, and one statement in WaitUntilGone runs past the line length the rest of the project keeps to. The project puts a function's opening brace on its own line and wraps long statements, so this file stands out and every run of the formatter on it produces noise. The file should be brought in line with the shared formatting rules so that it reads like its neighbours and formatting checks come back clean. Behaviour must not change.

The file's helpers OwnFilePath, ExecutableOf, AllDigits and WaitUntilGone, and the public KillProcessesByExecutable, all put the opening brace at the end of the signature line. Elsewhere the project puts a function's brace on a line of its own and, for one-line bodies too, expands them. The line in WaitUntilGone that computes the remaining milliseconds until the deadline is also longer than the wrap limit the formatter applies. The other files changing alongside this one get the same kind of treatment, such as rewrapped parameter lists and broken-up one-liners, so this is probably a project-wide formatting pass and not a one-off.

I apply the formatter's output and do not edit by hand. That keeps this file consistent with the others and means the next formatter run leaves it alone. For the long line I break after the equals sign and indent the duration_cast expression on the next line, which is what the formatter does in similar spots in the other files. The lambda passed to erase_if keeps its brace on the same line, because lambdas follow a different rule from function definitions. I leave comments, the kGoneTimeoutMs constant and all logic untouched.

This is whitespace only, so the code the compiler sees does not change. The existing tests for KillProcessesByExecutable and the link and timeout handling around it should still pass unchanged. The check that really needs to hold is that running the formatter on the file afterwards yields no further changes. A build catches some accidental edits to a token, but not every one.